Many actor source files each keep their own private helper for writing a single float to an archive. Each one is a one-liner that passes the value through the archive's word serializer. The copies differ only in name, so the sound actor's is called SerializeFloat and the game container's is called SaveReal. Writing a float should be something the archive does itself, so actors no longer carry copies that could drift apart. The on-disk format and every version gate must stay exactly as they are.

In the sound actor, a file-local SerializeFloat in the anonymous namespace forwards to archive.SerializeWords(value, 1). Serialize uses it for radius in the version >= 1 block and for the discarded oldReal in the version < 36 block. It also uses it for volume, pan, frequency, minRadius and the three variation fields when version >= 36, and for positionEffect when version >= 41. The same helper is repeated in the path node, path, LOD, ambient sound, UI text and UI sprite actors, and the game container has it again as SaveReal. Every copy does the same one-word transfer.

My plan is to use a float method on Archive, archive.SerializeFloat, at each of these call sites and drop the local helpers. I considered moving one shared free function into a common header instead. The float method reads more naturally next to SerializeWord and SerializeString, which already sit on the archive. Still, I need to confirm that Archive::SerializeFloat exists and, for byte-identical files, keeps the current behaviour of a single word passed through SerializeWords. That matters most if SerializeWords does any byte swapping. The call order and the version conditions stay untouched, so old files still load and new ones write the same words. Any other file-local float helper probably needs a look too.

For tests, I would round-trip a sound actor at the current version and compare the written bytes to a file saved before this work. I would also load archives below version 36 and below version 41 to confirm that volume and frequency still default to 1.0 and that the fields still line up. One exact float value, say a negative radius, should survive the round trip bit for bit.